When a bank file cannot be read or written, callers get only a user-facing sentence. Code that reacts to failures, such as the command-line tool or the editor, cannot tell what kind of failure occurred or which track or bank it concerns. It should get a structured reason while still being able to show the same sentence.

The file wrapper records failures in a plain string, m_lastError, and exposes it through lastError(). readTrack answers only true or false, so the particular reason a track is rejected is lost by the time readFile reports back. Callers such as the commands that open and save a document need more than text. They need to know what went wrong and which item it refers to. I'm storing a result object from bankfileerror.h in m_lastError. lastResult() returns it, and lastError() builds the sentence from its reason(), so existing callers that show text keep working.

I considered a second member holding an error code next to the string, but the code and the string could drift apart. One object avoids that. readTrack now returns the error kind, and readFile has to turn that into the stored result, including which track failed. A success path should probably leave a cleared result.

Tests should check that a malformed track gives the expected kind, and that lastError() still produces a readable sentence.